When a run of the host is killed mid-write, the hidden partial result it was writing stays beside the target, and later runs ignore it. Users never learn it is there. A later run should name such leftovers and say how to remove them, but leave them alone.

Today OutputFile::Open can carry at most one note, read through note(), and OpenTargets warns with it only if it is non-empty. A leftover hidden file of the form ".left.wav.zbhost-Ab12Cd", left beside the target by a killed run, produces no message at all. A target may need a leftover warning on top of some other note, so a single string is too narrow. I'd rather have the file keep a list of notes and have OpenTargets warn once per entry, for frames, plot and audio alike. That beats joining messages into one string, which would blur the separate warnings.

The note should count the leftovers ("1 unfinished result of an interrupted run lies beside"), list each name in parentheses, and give a quoted rm command built from the directory and the hidden prefix with a trailing glob. It must never delete anything, because the file could belong to a run that is still going. A test should plant a 0600 leftover, expect a normal exit and those three pieces of text, and check that the file still holds its original contents.